While firmware is being written to the flight controller, the operator can still change or stop it. The scan button, the serial-port list and the recent-upgrades Get buttons stay live. A download that finishes or fails mid-write can swap the image or unlock the controls. Closing the window does not always ask first. If the port disappears, nothing tells the operator or frees the controls. The "complete" box also holds back the version report. Every control must stay locked until the write ends, and a lost port must be reported clearly.

Today `on_btnUpdate_clicked` turns off six widgets by hand and then starts the session. Other places unlock them piecemeal. `sessionAborted` turns `btnUpdate` back on, and the port button only if the link asks. `upgradeCompleted` first shows a modal "complete" box, then re-enables three widgets and clicks the port button to close the port. The scan button, the port combo and the recent-upgrades widget `widget_7` with its Get buttons are never locked. So during a write the operator can rescan, pick another port or start another firmware fetch. "Are we writing?" comes from `link.state()`, and `closeEvent` uses a narrower test than `isWriting`: it skips `Restarting`.

The root cause is that no single piece of code owns the "locked for a write" state. Each path guesses what to turn back on, and none restores the controls to how they were before. I want one guard object that owns it. In the constructor I register every control that could change or stop a write. `begin()` locks them, `end()` puts them back as they were, and `isWriting()` is the one question everyone asks. Keeping the lock keyed on `link.state()` would leave those gaps, and `showDownloadFailure` would keep forcing `SessionState::Idle` mid-write. That is why the guard, not the link state, decides.

Disabling widgets is not enough by itself. Activation signals and programmatic clicks can still reach the slots. So each operator-facing handler first checks `refusedWhileWriting()`, which shows a "write_running" note and returns. That covers the combos, scan, open-port, Get new version, Upgrade and the history Get. The download paths need their own checks. `onFilesDownloaded`, `adoptDownload` and `showDownloadFailure` must leave the running session's image and the locked controls alone. A late download must never replace what is being flashed.

A lost port is the case with no handling now. The link gets a `portLost` signal. I connect it queued, because the link raises it from inside the serial port's own signal. The slot ends the guard, plays the fail sound, returns the UI to the closed-port state and shows a two-line error. The first line names the port and the reason, and the second says what to do. To return the UI to the closed state I pull the tail of `on_btnOpenSerialPort_clicked` out into `returnToClosedPort()`. Clicking the port button no longer works for that, since it now refuses while writing. `ask()` also has to notice a port that vanished while its question box was up. It should answer Cancel, or No for the retry question, so the link does not carry on with a dead port.

On completion, the guard ends at once and the "complete" box is deferred with a zero-delay single shot. The version report that follows the signal then does not wait on the operator. `closeEvent` asks whenever the guard says a write is running. Escape or the box's title-bar close gives no button, so I must accept only an explicit Yes. Whenever the close is accepted, `noticeBox` is closed, because as a separate window it would otherwise keep the program alive. The history labels get plain-text format, since their texts come from the service.

Tests should start from a window with the port open on the simulator and firmware adopted, then confirm Upgrade. They should pin several things. Every registered control is disabled while writing. An abort gives them back, port button included. A lost port ends the guard, closes the UI side and shows the port-lost text. Closing the window from the confirmation box's title bar keeps it open. A finishing or failing download during a write changes neither the image nor the lock.